The rich-text control's command dispatcher works on bare numbers. Callers pass groups as "group number x 256" and ids as plain integers, and the header comments describe groups only that way ("group 11" for the combo-box commands). Reading or extending the dispatcher means cross-checking magic numbers between the control, the action texts and icons, and UpdateState. I want groups and commands to have readable names that are shared across the library. The large command handler should also be easier to follow. Behaviour must stay exactly as it is today.

Today Execute and ExecuteValue take an int32_t group and id, and the comments say the group is the group number times 256. UpdateState calls SetButtonState with literals such as 5 * 256 and 512, and the action tables document their Group field the same way. RunCommand is a single private entry that handles every group, clicks and releases alike. The cause is simply that these numbers were never given names. The same cleanup is already replacing RTF reader codes and undo-level constants elsewhere, so I want the command codes handled the same way in a shared header, RtCommands.h, that this header and the action-text header both include.

I will keep the public signatures as int32_t rather than switching to an enum type. That way existing callers, the action tables and GroupIndex (Group / 256, clamped to 0..11) keep working, which means the enumerators must keep their current values. FirstStyleCommand becomes rtcStyleBold and has to equal 2. rtgTable must still equal 8 * 256, because Execute forces table commands to run as clicks. Inside the class I split RunCommand into a release handler and one handler per group: style, edit, file, view, table and numbering. I also add a RunChange helper that wraps a change in BeginChange / EndChange and returns false when a change cannot begin, plus ToggleParagraphFlag and GoToPage, so the repeated patterns are written once. The helper takes a std::function, so the header needs <functional> if it is not already pulled in.

A test should pin down the value of every named group and id against the old numbers. It should also check that the button states UpdateState sets for alignment, paragraph protect/keep, numbering and zoom fit are unchanged. Finally, it should confirm that each command still produces the same effect and still consumes State.